Two behaviours of the basic reverb need to be nailed down. First, after `mute()` the reverb must sound exactly like a freshly set-up one with the same settings, wherever in its internal processing the mute lands. Second, calling `setSize` again with the same values after the modulation factors or the sample rate changed must give the comb lengths a directly configured reverb would have. The existing per-sample reference test should also cover output filter changes. Leftover samples or stale lengths would be audible and hard to trace.

The existing reference test changes size and modulation at arbitrary samples and checks the reverb against a plain reference that follows each change through `ref.follow(*rv)`. It never moves the output band-pass. So if the reverb works ahead in batches, a filter change in the middle of a batch could be applied late and the test would not notice. I am adding a `setFilter` call whenever `i % 19 == 7`. It cycles the low-pass through 0.5, 0.75 and 1, and the high-pass through 0, 0.25 and 0.5. It sets `changed`, so the reference follows it. Stepping by 19 lands the changes on varying sample offsets, which is the point of the test.

Mute is the next weak spot. If the reverb has computed samples ahead and `mute()` clears only the delay lines, those buffered samples would still come out afterwards. The cleanest statement of the wanted behaviour is a comparison with a fresh instance. Both reverbs get the same `setUp(*r, 0.8f, 0.3f, 1.0f)` and `setFilter(0.8f, 0.4f)`. One runs until sample `at` and is then muted. From there both receive identical input, and every one of the four outputs must be bit-equal, so I use `ASSERT_EQ` rather than a tolerance. Any leftover state, in the filter as well as the combs, would show. I probably need to check that `mute()` also clears the band-pass state and any batch position, not just the buffers. Before the mute, the used reverb gets `-n` on the right channel. After the mute, both get `0.5f * n`, so any leaked sample differs from what the fresh one produces.

I try the mute at 4997, 5003 and 5008. These are nearby positions, so at least some of them should fall partway through a batch rather than on its edge. I will check them against the actual batch size. The objects are heap-allocated with `make_unique`, as elsewhere in this file, probably because a reverb is large. A summed-energy check, `level > 0.1`, makes sure the comparison did not just match silence to silence.

The sizes test targets a likely shortcut. If `setSize` skips the recomputation when both sizes equal the last ones, then a `setMod` or `setSampleRate` in between would leave stale comb lengths. The test calls `setSize(1.5f, 1.65f)`, then `setMod(1.002f, 0.998f, 1.002f, 0.998f)`, then the same `setSize` again. It then compares `getCombLength(j)` over all `TComb::kCombs` with a reverb that had `setMod` applied before its only `setSize`.

To make sure this check can actually fail, I also build a plain reverb with just the size. I then require at least one comb length to differ from the modulated one. Otherwise factors this close to 1 might round to the same lengths and the test would prove nothing.

The rate half follows the same pattern. `setSampleRate(96000.0f)` puts the factors back to 1, after which the same sizes must match a reverb set to 96 kHz and sized directly. Whatever tracks the last applied sizes has to be invalidated by both `setMod` and `setSampleRate`, and I will check for any other setter that feeds into the lengths.